The search's yield callback does its post-turn work every time it is called, even when the port skipped the event pump because the last pump was too recent. Most turns then cost extra for nothing. When no events went through, the yield should return at once so the search runs faster.

Today TFormSearchPort::ProcessEvents throttles itself. After the first EveryTurnFor turns, it returns without calling QCoreApplication::processEvents if the last pump is valid and younger than PumpInterval. The caller cannot tell that apart from a real pump, though. The Yield lambda in TSearchFlow::run still goes on to check whether the text, font or width changed, and that check is pointless when no event ran. Nothing can have changed then.

I will make ProcessEvents return bool: false on the throttled path, true after a real pump. The yield then returns State.Searching right away on false. This is simpler than exposing the throttle state to the flow, because the port already makes the decision. The interface declaration, the form port's header and the test fake all need the new signature, and the fake should always return true so existing sequences stay the same. A test should pin down that a false return skips the change check and keeps searching, and that a true return still reaches it.